Replacing the whole text of the editor takes a different path from loading a file, so very large texts are handled differently and the size limit is not applied the same way. We need one shared path, plus a public way to set UTF-8 bytes directly with each line keeping its own ending.

Today ReplaceText builds the new text inside the live document. It encodes the text, turns undo collection off, runs SCI_CLEARALL and SCI_APPENDTEXT, turns undo back on and empties the buffer, collapses the selection, scrolls to the caret and calls ClearMarkers. LoadFile works differently: it builds a fresh document through a loader and hands it to adoptDocument, which also resets figures and markerCount and bumps generation. Because of this, appending a huge text goes through the live document's change notifications, and the CRLF and surrogate counts that TextLength relies on are kept by a separate mechanism instead of coming from the loader.

I'll add a bytes-in entry point on VLSynEdit that feeds the bytes to a loader sink in 1 MiB pieces, adopts the result and takes the sink's figures. ReplaceText then only encodes its text and calls it. Going through the loader also brings the loader's size limit: the new method is documented to throw FileError("File is too large") at 2 GiB and above. A new document comes with an empty undo history. adoptDocument zeroes markerCount, so the explicit ClearMarkers is probably no longer needed, but I need to check that markers really go away with the old document. Since adoptDocument will reset the first visible line and the horizontal offset, LoadFile no longer needs its SCI_SCROLLCARET. Tests should check that after ReplaceText the undo history is empty, the caret is at (0, 0), no OnChange fires, TextLength is right for CRLF and surrogate text, and the view is back at the top-left corner.